In the startup tests, the two expected-message constants (the VM library message and the VM creation message) sit on lines that run well past the project's column limit, unlike the rest of the code. Wrap them to the usual width so the file reads consistently and stays clean under the formatter. The text the tests expect must not change.

The startup test file sets up two constants, vm_library_message and vm_creation_message. Each one holds the full text the launcher shows: a heading, the reason, and the request to contact technical support. At the moment each is a single string literal trailing a long declaration, so the lines are overlong. The support library and the benchmarks are being rearranged in the same piece of work, and I want this file to match the wrapping style used there.

I can split each literal into two adjacent literals, since the compiler joins them into one string. The break goes after "Please contact ", and the continuation lines up under the opening quote. The trailing space has to stay at the end of the first piece, or the words run together. Every \n escape and the apostrophe in "Vivurezuv'" must come through exactly as before. I don't need a new test. The existing startup tests compare the program's output against these constants, so they already check that the joined text is still character-for-character the same.